When the screen mode changes, the graphics library deletes every graph. Pictures that hold a private, filtered copy of their image still keep the old handles. Later, releasing or refreshing such a picture disposes those stale handles, and by then they may name unrelated graphs made since. That destroys live images. Releasing a picture after a mode change should leave other graphs untouched.

Today Pic_MakePrivateScreen builds a private screen, or in the software path loads the picture's file again, uncached, and records it in privateScreen. Pic_ReleasePrivateScreen then disposes every entry of parts and the privateScreen handle without condition. The cache reload and refresh paths do the same. A mode change makes the library drop all graphs, so those handle values are dead, and they can be reused by graphs created afterwards. Disposing them blindly kills the wrong graphs. The other code paths are getting a graph-generation stamp that Gfx_GraphsLive checks, so I follow that approach. At creation time I capture Gfx_GraphGeneration() into a privateGeneration field on the picture. I take the value before the screen is made, so the stamp can't be later than the graphs it covers. Both return paths set it.

I'll split the disposal step into Pic_DisposePrivateGraphs, taking a const Picture and leaving its fields alone. It returns early when privateScreen is -1 or the generation is no longer live. Pic_ReleasePrivateScreen then calls it before restoring savedImage and savedParts, and PicList_ReloadImages and Pic_RefreshSharedImage can reuse it instead of their own loops. Callers still clear parts and reset privateScreen themselves. A test should make a private screen, bump the generation, create a new graph that reuses a handle value, and check that the release leaves that graph alive while the picture's fields are still restored.